The index load benchmark compares the restore page's load time against a floor that only inflates and scans the index text while keeping nothing. The load, by contrast, must fill a tree's memory: its rows and their names, some 300 MiB here. On a virtual machine, touching that much fresh memory for the first time can cost more than the floor's whole work. That makes the ratio goal of at most 4 look missed for reasons that are not the load's fault. The benchmark should also report a fairer ratio, one that charges the floor for writing that same amount of new memory once.

Today the benchmark runs two phases in child processes. The floor phase inflates the archive entry with zip_fread, counts lines, fields and field bytes, and prints its wall time, processor time, peak MiB and those counts. The load phase builds the restore page tree and prints its times, peak, row count, longest pump gap and read MiB. The parent divides load by floor. The floor allocates almost nothing, while the load allocates rows and names, and every fresh page it writes faults. That cost is real but has nothing to do with parsing.

To fix the comparison I need the size of the tree's memory, and the floor can work it out cheaply while scanning. I track the field index within each line and sum the lengths of field 1, the Name on Disc. The field index resets on each newline. The tree's size is then one RestoreTreeRow per entry line plus each name in UTF-16 with a NUL. The entry line count is lines − 1, because the first line is not an entry; the names term also uses lines − 1 for the NULs. That first line's field 1 is probably still counted in nameBytes, but it is small next to the total. This is an estimate, not an exact accounting of the tree. It leaves out the shared text blocks' slack, the strings and the hash tables. It only needs to be the right order of size. I print it as a seventh floor field, and the parent passes it to the load phase as a new argument. The load phase therefore now takes three arguments instead of two.

Where I time the memory write matters. If the write ran in a fresh process, or after the tree were freed, the memory might be pages another process has just given back, and those are quicker to hand out. So I write it in the load's own process, after its figures are taken and while the page still holds the tree. That makes the memory as new as the load's was. I take peakMiB before the write, so the reported load peak is not inflated by it.

The write should look like the tree's. The rows vector and the name blocks call core::preferLargePages, and the name blocks are now 32 MiB. So I mmap an anonymous private region of the tree's size, call preferLargePages on it, memset it to 1, and time it by wall clock and processor. Then I munmap it. I use mmap and not a vector because it gives a clean region and lets me pass the exact range to preferLargePages. If mmap fails, exiting with 1 makes the parent see a failed phase instead of a bogus number.

The parent prints the first ratio exactly as before, so existing readings stay comparable. Beside it goes a second line: the written size in MiB, the write's times, and load divided by floor-plus-write, by wall and by processor time. The load phase's output gains two fields, indices 6 and 7, and the floor's gains index 6. The parent's parsing has to use those indices consistently.

A few edge cases need care. An empty index would give a negative tree size from lines − 1, but the load already returns 1 when the tree has no rows, before the write is reached. The field counter has to treat TAB and newline the same way the existing field count does, so a last line without a trailing newline behaves as before. A check of the change is that the printed MiB roughly matches the load's peak minus its baseline, and that the second ratio is never above the first.